Nothing checks end to end what the updater does when the update server trickles a file very slowly. The worry is that a silent update run could hang on such a server and keep the application from starting. I want a process-level test against a real local server that serves a file at one byte a second. It should confirm that the download gives up within a bounded time, that the file is not installed, that the log explains why, and that the application still starts.

The process tests already run the real binary against a local nginx through test::NginxServer. That helper can currently only be set up as plain or TLS. Its config writes a single server block with a listen line, a root and optional certificate directives, and nothing else. Making nginx throttle one location needs an extra directive inside that block. So I am adding a fourth constructor argument, serverBlock, which is stored in a member and written just before the closing brace. It defaults to empty, so every existing caller keeps exactly the config it gets now. This is a smaller step than growing the helper with a rate option of its own, and it lets later tests add other location rules.

The test serves a 400-byte file under /slow/ with limit_rate 1. The manifest points its fileurl at that location and carries the file's real hash, so only slowness can make it fail. The INI sets LowSpeedSeconds=2 and FileGiveUpSeconds=3 to keep the run short. I am assuming these keys behave as their names suggest, and the updater side still needs a look to confirm it. The test checks five things. Run must not return -1, which the harness uses for "still downloading after a minute". The wall time must be under 45 seconds. big.bin must not exist in the installation. The log must contain "big.bin: Timeout was reached" and the line saying the file is not downloaded again because the last run completed no further file. That last check matters because it shows the download loop stops retrying instead of starting another slow pass.

Finally WaitForFile on the application's marker shows that the silent road still starts the application after giving up. The test skips if nginx is missing, like the others. The 45-second limit is deliberately loose so that slow machines do not make it flaky.